The multisite test entry points carry unclear "bis" names. `testmbis` and `test3gbis` say nothing about what they return. `test3g` hides that it gives the split 3G.Sm/3G.SR components and WBWA. Rename them so the names say what each one computes. Callers and readers can then tell them apart without opening the sources.

In this header, `testmbis` takes a GroupView and a Console and returns the Components of Test M, one per occasion. That includes unavailable rows when a basis is missing. The comment on `test_mixture_table` refers to the console lines "of testmbis". The suffix says nothing, and the Test3G side has the same problem. `test3g` returns the Sm/SR/WBWA split in a `Test3gResult`, and `test3gbis` returns the whole-table Test3G plus WBWA in a `Test3gbisResult`.

I'll rename by content: `testm_components`, `test3g_split_components` and `test3g_components`, with the structs renamed to match. I'm not adding wrappers under the old names, because keeping two names would keep the ambiguity. Every caller has to follow, including `multisite_statistic`, `multisite_tests`, the global statistic test and the Testmbis tests, along with any comments that mention the old names. Behaviour must not change, so the existing tests, with only the call renamed, are enough to pin it down.